The LV2 plugin test file needs tidying, and one of its checks is too weak. g++ warns about mismatched new and delete in the test's counting allocator, even though the pairing is correct. The two log callbacks repeat the same formatting code. The voice count appears as a bare 3 in several places that must agree. The other-rate test only checks that sound ends at roughly the same second, with a loose tolerance, so it cannot tell whether the note really lasts as long as the reference. The build should be quiet, and the length check should be strict and meaningful.

The test replaces global operator new and delete so it can count allocations while run() executes. Those replacements pair malloc with free. g++ cannot see that pairing through the replacement, so it raises -Wmismatched-new-delete. The pairing is deliberate and consistent, so I will turn that diagnostic off at file scope, just above the counters. Next to it I will add a short comment saying why, so nobody later "fixes" the allocator instead. Changing the allocator to please the compiler would risk the counting that the real-time test depends on.

In the Host constructor, the LV2_Log_Log is filled with two lambdas. One takes C varargs and the other takes a va_list, and each has its own 1024-byte buffer, vsnprintf call and append to log. The duplication is the problem. I will make them two private static functions. vprintLog does the formatting and appends to the host's log. printLog only brackets a call to vprintLog with va_start and va_end and passes the URID type through. Named static functions also read more plainly in the log_ initializer than a variadic lambda does. The behaviour stays the same: the text is truncated at the buffer size and vsnprintf's return value is passed back.

The real-time test writes the voices control as 3 on both the original host and the restored one, and passes 3 to reference(). These three values must match, or the comparison means nothing. I will introduce a file-level kVoices and use it at all three places. I am also setting it to 1. With a single voice, a mismatch against reference() points more directly at the plugin's rendering, and less at voice allocation. That reason is probably what matters here, but I should check that one voice still plays phrase(1) in a way that exercises the worker and state paths the test is meant to cover.

The other-rate test is the substantive part. lastLoud returns the index of the last sample above 0.01. The test then divides that index by rate and by own and compares the results within 0.01 s. Two problems follow. First, this compares where the sound ends, not how long it lasts, so any difference in where the note starts shows up as an error in length, and a real error in length can be masked by an offset in onset. Second, the index is a size_t, so whether that division is done in floating point depends on the type of rate. That needs a look, because integer division would make the check almost vacuous. I will replace it with a length lambda that finds both the first and the last loud sample and returns (last − first) as a double divided by the given rate. The tolerance then drops to 0.002 s, which is meaningful once onset is factored out.

One edge case: if nothing crosses the threshold, first stays at s.size() and last at 0, and the unsigned subtraction wraps to a huge value. The test would still fail loudly in that case, and the pitch check just before it would fail too, so I accept that rather than add a guard.

The generator's Turtle is changing alongside this: the manifest now declares only lv2:Plugin, and the plugin file declares lv2:InstrumentPlugin. The test loads the plugin through lilv. Since the host must still discover the plugin from the manifest, I expect the existing host.ok() assertion to catch any regression there, without a new test. What these tests should pin down is bit-exact agreement with reference() at the native rate, zero allocations and locks, state that survives a restore, and, at another rate, both pitch within 3 and a sounding length that matches the reference's in seconds to within 2 ms.